The serial link keeps everything about "the" amplifier in program-wide state: the busy flag, the last command sent, the last reply, the BCC error count, whether the line went down and whether that was already reported, and the frame buffer. Because of this, the program can only drive one amplifier at a time, and an exchange on one port would overwrite another unit's reply and line state. Each connected amplifier should keep its own link state, and every link entry point should say which amplifier it acts on. The existing link tests must keep checking the same behaviour through that per-amplifier state.

Today `fnkTransact`, `fnkSendReceive`, `fnkResponseDialog`, `fnkCommErrorBox`, `subClosePort` and the lost-line helpers `lineIsDown`, `lostLinePath` and `markLostLineTold` work on globals. These include `gIntLinkBusy`, `gStrLastCommand`, `gAryReply` and `gIntBccError`, plus file-local flags such as `lineDown`, `lostLineReported`, `lineAnswered` and `lineLostInExchange`, and a static `frameBuffer()`. The comment on that buffer says the program exchanges one frame at a time on its one thread. That is exactly the assumption that breaks once there are two amplifiers: a second unit's exchange would clobber the first one's reply and lost-line bookkeeping.

The fix I am going with is an amplifier object that owns this state. It is passed by reference as the first argument to every link function. `LinkBusyGuard` takes it and sets and clears `linkBusy` on it. `updaterTransact` reads `amp.reply` after `fnkSendReceive`. The logging and message-box hooks (`subCommLog`, `linkMessageBox`, `linkEndAtOnce`, `linkCloseProgram`, `linkResString`) receive it too. I considered keeping the globals and swapping them in and out around each exchange, but that leaves hidden coupling and makes a held `lnk::Answer` or a nested message box see the wrong unit. An explicit parameter makes the dependency visible at every call site and lets the compiler find the ones I miss.

This test file then has to follow. Every `fnkTransact(kRead, …)` becomes `fnkTransact(amp(), kRead, …)` using the fixture's amplifier. The response-dialog, error-box, `subClosePort` and lost-line calls get `amp()` as well. Where the tests read or seed globals, they now read and seed the amplifier's fields: `amp().linkBusy` after the matrix cases, `amp().lastCommand` in the offline and reply tests, and `amp().reply` in the held-answers and updater-messages tests. The hooks-defaults test has no fixture, so it passes `link.amp()` to `linkMessageBox` and `linkReportError`.

Several things stay global, and the tests keep treating them that way. These are `gAryAmpType`, `gIntGrpCommState`, `gLngOnline`, `gLngCommLog`, `gIntCmdRetry` and `gIntSilentRetry`. `lnk::failureAlreadyTold()` and `closeDeclined()` also stay global, because closing the program is a program-wide matter and `markFailureTold` takes no amplifier. Whether the group communication state should also become per-unit probably needs a separate look. I leave it alone here so the matrix still checks it against the same expectations.

The edge cases I want to keep covered all carry over unchanged in meaning. Offline mode must send nothing, log nothing and clear `lastCommand`. The busy flag must be back to 0 on every exit path, so the guard must still release through early returns. A held answer must keep its bytes after later exchanges, while the amplifier's `reply` tracks the latest one. After a cancel nothing more may go out until the close is declined. During logging, the lost line must be reported by the run rather than the link, and it must clear once the port reopens. A port the program closed itself must not be reopened behind its back.

Beyond these rewrites, a new test in the send/receive suite should check isolation. It installs a second recorder with its own scripted port, opens it on another port number, and runs an exchange that returns a different code. It then asserts that nothing more went out on the first line and that the first amplifier's reply, end code and line state are unchanged.